A long chart replay runs slower than its set speed. Each pause is timed from the moment its step finishes drawing, so the drawing time of every step adds to the replay's length, and a long replay drifts further and further behind. The pace should follow the set speed over the whole replay. If the machine is too busy to keep up, the replay should carry on from the present moment rather than race through the pictures it missed. Separately, a disc tool-tip left open during a replay keeps describing a picture that is no longer on the chart. It should update as the picture changes.

Today `ChartAreaWidget::Advance()` asks the painter for the next step, stores the pause it returns in `pending_pause_`, and repaints. `TimePendingPause()` then starts a pause of `PauseAtSpeed(*pending_pause_, speed_)` on the clock. That pause begins only after the step has been drawn. With a real timer, every picture therefore arrives one draw time later than it should, and the delay grows with each step. The pause length is right, but it is measured from the wrong starting point.

My fix is to remember when the picture on the chart was due and count the next deadline from that time. To do this the widget needs a time source that tests can control, so `ReplayClock` gets a `Now()`. `TimerReplayClock` answers with `steady_clock`. The manual test clock keeps its own time and moves it forward by the pause, then by a drawing time the test sets, whenever a pause is ended. `Advance` will take the time its picture was due and store it. `TimePendingPause` will set the deadline to that stored time plus the scaled pause, wait from now until the deadline, and hand the deadline to the next `Advance`. That `Advance` then records the time the picture was meant for, not the time the timer actually fired. I could have shortened each pause by the measured draw time of its own step, but that would still lose time to timer lateness. Keeping a chain of deadlines is the approach that does not drift.

There are a few edge cases. If the machine fell badly behind, deadlines would lie in the past and the replay would fire back-to-back to catch up. So when the deadline plus one more pause is still before now, I reset the deadline to now. The wait is clamped at zero with `std::max`. It is rounded up with `std::chrono::ceil` to whole milliseconds, so a picture never arrives early. Releasing a hold, or changing speed while not held, must not count the held time or the old pace, so both set the due time to now before timing the pause. `PaintChart` and `PaintChartAt` start a fresh chain at now.

For the tool-tip, `event()` currently computes the text from `help->pos()` and shows it at `help->globalPos()`, but only when Qt sends a ToolTip event. I will store the position and whether a tool-tip is showing. The display logic moves into a function that maps the stored point with `mapToGlobal`. `Advance` will call a refresh after every step, which recomputes the tool-tip only if ours is showing and `QToolTip::isVisible()`. When the text comes out empty it hides the tool-tip, which probably covers discs going away, though how `marked_generation_` is cleared still needs a look. A Leave event clears the flag so that we never bring back a tool-tip the user has moved away from.

Everything that implements `ReplayClock` has to gain `Now()`, including the manual test clock and the benchmark's stepped clock. The header documents the new member and the new signature of `Advance`. The existing speed test also has to change: it should set a drawing time and check that the next pause is the scaled pause minus that time, floored at zero.

Tests should pin down several things. A long replay with a nonzero drawing time should finish on the schedule its pauses add up to. A replay that has fallen behind by more than a pause should go on from now, with ordinary pauses and no string of zero waits. A disc tool-tip opened mid-replay should change its text as the pictures change and go away when no discs remain under the pointer.